The group-accounts upgrade step still only logs that it is not built and fails whenever a package has group work to do. The group module now provides a real VEXOGroupSet, so group accounts should be created and updated, and only user accounts should remain unfinished.

This file holds stubs for upgrade steps whose modules are not built yet. Right now it defines both VEXOUserSet and VEXOGroupSet. Each one routes through NotBuilt, which logs and fails unless the package leaves the step nothing to do. The group module now defines VEXOGroupSet itself. If the stub stays, the two definitions probably collide at link time, or the stub could end up being the one that gets called. The file's own rule covers this: the module that builds a step removes it from this file. So I delete the VEXOGroupSet stub and narrow the header comment to user accounts and VEXOUserSet only. I'm not making the stub weak or conditional, because the rule expects the entry to go away once the step exists.

VEXOUserSet and NotBuilt stay exactly as they are. Related work lands alongside this. The domain helpers IsDomainUG and VEXOWinGetDomainUG lose their pending declarations in the group header, which now pulls in vexo_domain.h instead. The pending definitions of those helpers still need a look so they are not defined twice. A test should link everything and confirm two things. First, a package with group work reaches the real VEXOGroupSet and no longer gets a "not built" failure. Second, VEXOUserSet still logs and fails as before.